When an import brings in control values that break a QC rule, the "qc-out-of-control" trail entry is written only after the import has committed, as a separate step. If that step fails, the user gets a notice and nothing more. A crash between the two leaves stored values with no trail of the verdict. The pre-period limits are only ever computed, never kept, so they are not a recorded fact of the chart. A duplicate whose partner is the newly imported value is also missed. Verdicts and first limits should be kept in the same transaction as the values that cause them.

Today `judgeNew` handles both jobs after the import. It loads each definition's chart and walks the points whose `datasetId` is among the new ids. It collects notices and, for flagged points, builds a `flagged` array. Then it calls `archive.record(action)` on its own. If that call fails, the message becomes one more notice. `define` just calls `archive.keepQc` for the definition. Limits from the pre-period reach the trail only when someone revises the chart by hand.

The root cause is that the trail write sits outside the import's transaction, so the values and their verdict can disagree. The same holds for the first limits. Once the pre-period's values are all present, the limits drawn from them should be kept with their basis and a trail entry, not recomputed forever. Recomputing them means a later withdrawal or edit could quietly move a centre line that verdicts were already judged against.

I want the keeping done inside the database transaction that stores the values. The archive's `keepOn` has an import check hook that runs on the open `ArchiveDatabase` before commit, so I will add a `keepVerdicts(archive, db, newIds, login)` for it. For each definition it first keeps any unkept limits, then appends the out-of-control entry through `Trail::append(db, ...)`. Any failure returns, and `keepOn` rolls the whole import back. Retrying `archive.record` from `judgeNew` would narrow the window but never close it.

For the same reason `Archive::keepQc` gets an overload that takes the open database and works without its own begin and commit. The old signature becomes a transaction wrapper around it. A shared helper, `keepLimits`, loads the chart. If `unkeptLimits` is set, it stamps the time and login, keeps it as a revision, and resets it. `define` uses the helper too, inside one transaction with the definition itself. That way a definition created after its pre-period values already exist gets its limits kept at once.

`judgeNew` then only talks. It still gives the not-judged notice, the verdicts, and the revision-due notice, and it sets `outOfControl`. It no longer writes anything, so its login parameter goes unused. Both places now count a point as new if either its own dataset or its `pairId` is new. Duplicates are paired by meter, sample, date and consecutive number, so the second value of a pair can arrive alone. Unjudged points are never flagged.

One thing I still need to look at is whether `load` reads through the same connection as `db`. If it doesn't, it might not see the uncommitted definition or the newly stored datasets. The hook must also be wired only for plain imports; `keepOn` already skips it for outbox targets and empty id lists. Tests should use the crash points. A crash at "import-stored" or "import-checked" should leave neither the values nor the trail entry, and after "import-committed" both should exist. Defining a chart over a complete pre-period should keep one limits revision. A second import should not keep another. A pair whose new member is only the partner should still be flagged.